If a new game is started while an undo is still animating, the undo button stops working for the whole new game. The old undo's completion is never delivered, so the screen still believes an undo is running and ignores later undo taps. Starting a new game should leave undo fully usable.

When startGameWithComputer runs, it detaches the old judge by setting all of its delegates to nullptr and then resets it. That is right for a game that is still thinking, but an undo running on that judge also reports its end through those delegates. Once they are cut, the callback that would clear undoInProgress_ never arrives. The flag stays true, the undo action bails out, and the new game has no working undo. The cleanest fix is to clear undoInProgress_ in startGameWithComputer next to the other per-game state it already resets, such as withdrawNotifiedAtMove_ and paused_. I would rather not keep the old judge's delegate attached just to get its finish signal, because a late callback from a dead game could change the new board. I should also check whether any other reset path detaches a judge the same way.

The test has to pin the race down. It needs a two-record game, auto-advance off on the clock so the undo is still in flight, an undo tap, and a check that undoInProgress() is true. Then it starts a new game and runs the backend for a while. After that, undoInProgress() should be false and there should be zero records. It then plays e2 to e4, confirms one record, taps undo, and expects zero records again.